When the in-process server DLL is installed in a deeply nested folder, it reads its own file path into a buffer that is too short. The InprocServer32 path written at registration and the module's own record of its file path and folder can come out truncated or empty. A truncated registry path points COM at a file that does not exist. The DLL should read its full path at any length Windows allows, and give up cleanly beyond that. The registry helper in the tests must also read long values in full so that this can be checked.

The test helper ReadDefault reads the default value into a fixed 1024-character buffer. If a value is longer, RegQueryValueExW fails and the helper returns false, so no test could confirm a long registered path. I plan to ask for the size first with a null buffer, allocate that many wide characters plus one zeroed slot, and then read. The extra slot keeps the result terminated even if the stored string lacks a terminator. The existing trimming of trailing nulls stays as it is.

On the module side, the path is probably read with GetModuleFileNameW into a MAX_PATH buffer, in registration and in whatever attach records as the module's file path and folder. GetModuleFileNameW makes this easy to get wrong. On truncation it returns the buffer size rather than the needed length, and depending on the system it may or may not null-terminate. A single call cannot tell a path that exactly fills the buffer from one that overflows it. So the reader has to treat a return equal to the offered size as "too small", grow the buffer, and try again.

I want one reader in binding/win32/Module.h that every caller shares: Corvell::ReadModulePath, taking the module handle and a callable with GetModuleFileNameW's shape, plus a cap, Corvell::kLongestModulePath. Injecting the call lets a test fake paths of any length without building folders tens of thousands of characters deep. The growth stops at kLongestModulePath + 1. If even that buffer comes back full, the path is longer than the system allows, and the reader returns an empty string rather than a truncated one. A failed call, meaning a return of 0, also gives an empty string. The alternative of growing without limit on each "buffer full" answer would loop forever against a misbehaving source. A single huge buffer from the start would work, but it is wasteful for the common short path.

The unit test has to pin down the boundaries: length 1, MAX_PATH - 1, MAX_PATH and MAX_PATH + 1, and 16639, 16640 and 16641, which probably sit around a point where the growth steps land. It also covers the cap itself and the cap plus one. Each length runs twice, once with a fake that null-terminates on truncation and once with one that does not. The test checks that the last buffer offered never exceeds the cap plus one, and that an over-long path is refused only after the cap-sized buffer has been tried. It compares lengths before contents so that a failure does not print thirty thousand characters.

For a real end-to-end check I need a genuine long path. A DeepFolder helper builds a chain of 60-character folders under the temp folder using the \\?\ prefix, and the test copies the DLL there and loads it. The test asserts that the actual path exceeds 2 * MAX_PATH, so the reader must grow more than once. It then calls DllRegisterServer and DllUnregisterServer through WineTest::Proc and compares InprocServer32 with GetModuleFileNameW's own answer. Cleanup deletes the DLL and the folders innermost first, and a scoped FreeLibrary guard runs before that.

Finally, Win32Module::Attach has to use the same reader. The test attaches the loaded module and checks FilePath against the full path. It checks Directory against the narrowed prefix up to the last backslash, relying on the temp path being plain ASCII. It then detaches with a null handle so later tests start clean.